Loading the next slide when it was not prepared ahead is slow. The host hands back the full display picture, and only then is it scaled down to fit the screen. The picture should come from the host already sized to the space left above the caption, smoothly when high quality is set. That way each slide appears promptly at screen resolution.

At present loadSlide asks host_.displayPicture(index) for the photo at whatever size the library produces. It then passes that picture, the caption and the font to makeSlidePicture. makeSlidePicture measures the caption, works out the box above it and fits the picture into that box. The host never learns the target size, so it cannot decode or scale to it. The whole reduction happens late, on a full-size image. I want the caption measured first in loadSlide, with measureCaption at the screen width. Then the picture box can be computed and given to displayPicture together with highQualityFit.

That means the SlideShowHost interface, the browse host and the library call all take a box and the quality flag. makeSlidePicture then takes the measured caption height instead of the font. I factor the box into slidePictureBox so that the host request and the final fit use the same size. makeSlidePicture still fits the picture, because a host may return something larger or null. An empty caption gives height 0 and the full screen as the box. A test should check that the box equals the screen minus the caption height. It should also check that an already-fitted picture comes through with that size and in the screen format.